The link opener tests are harder to read than they should be. There are three separate ways of putting a fake program on PATH: a free helper, an xdg-open-specific fixture method, and a lambda for xdg-mime. The bulletin test also stops checking that xdg-open was never used partway through, before its failure paths run. I want one uniform way to stand up a fake opener program in these tests. Each test should say plainly what each fake does, with no unneeded setup. The "xdg-open is never used for text files" guarantee should cover every text-file open in the test.

Right now the file has an anonymous-namespace `WriteScript` that writes a shebang and body and makes the file owner-executable. `SetUp` creates the bin folder and uses it for the viewer. `XdgOpenExits(status)` writes an xdg-open that records its argument into "opened" and exits with the given status. `BulletinsOpenWithTheTextDefault` also has a `textDefault` lambda that writes an xdg-mime echoing a desktop file name when asked about text/plain. These are three shapes for one idea, and each call site hides what the fake program actually does.

I'll fold all of them into a single fixture method, `Script(name, body)`. It creates the bin folder itself, writes the file under bin with the shebang and a trailing newline, and sets owner permissions. Creating the folder inside `Script` means `SetUp` no longer has to remember it. Callers pass the body without a trailing newline, which keeps them short. I'm not keeping `XdgOpenExits` as a thin wrapper: the web-page test reads fine with the script body written inline, and a wrapper would just be a fourth name for the same thing. The message constants then don't need the anonymous namespace. They are `const std::string` at namespace scope, so they keep internal linkage anyway.

The bulletin test's xdg-open only needs to leave a trace if it ever runs, so there it becomes a script that touches "opened". Its argument and exit status don't matter there. The desktop entry loses its `Icon=` line. The test is about `%U` taking the file and `%i` being dropped, and the icon key adds nothing to that. The xdg-mime default is written inline, and the "no program" case becomes a script that just exits 0 and prints nothing. The old `textDefault("")` left an `echo` with no word, which still prints an empty line. Printing nothing at all states "no association" more cleanly.

I also stop writing content into "week 11.BUL". That case only checks that the name with a space reaches the viewer whole, and that a failing viewer and then a missing program are each reported. The viewer script only echoes its argument. So the file's content is never read by the test, and probably the opener only passes the name along. If the opener turns out to check existence, the expectations will show it, and I'll put the write back.

The important change is where the `EXPECT_FALSE(PathExists(opened))` check sits. Today it runs after the first successful view, before the failing-viewer and no-program opens. A fallback to xdg-open on either failure path would go unnoticed. Moving it to the very end makes it cover all three text-file opens. That is the real guarantee: text files go through the text default or are reported, and never fall through to xdg-open.

What the tests must still pin down is unchanged. For web pages, each exit status of xdg-open gives its message, and the URL reaches xdg-open exactly. For bulletins, the private copy carries the bulletin's name and content, and the messages come out in order: Invalid for the failing viewer, then NoProgram. `TearDown` still restores PATH and XDG_DATA_HOME and clears VIEWER_STATUS, so the fixture's environment handling needs no change.